The civil-calendar arithmetic that turns a count of days since 1970-01-01 into a year, month and day, and back, is written out by hand in more than one place. The property-list codec has its own pair of helpers, and the separate date-text formatting code repeats the same era arithmetic inline. Each copy has to be read and trusted on its own, and a fix to one will not reach the others. I want every caller to share one calendar conversion from the foundation date-time support, while the text they produce for dates stays exactly as it is today.

This file keeps two private helpers. `daysFromCivil` turns a proleptic Gregorian year, month and day into days since 1970-01-01, and the date-string parsing above it probably depends on it. `civilFromDays` does the reverse through output parameters, and the `Writer` uses it to format a date as "%04lld-%02u-%02uT…Z". Elsewhere, `dateText` runs the same era-of-400-years arithmetic inline with long long variables. The shift by 719468 days, the 146097-day eras and the March-based months are copied in each place. There is no bug here to chase. The problem is duplication: there are three hand-written copies of delicate integer math.

I will include `foundation/DateTime.h` and use its `civilFromDays`, which returns a `CivilDate` with `year`, `month` and `day` instead of filling references. Building one shared header fits better than moving the helpers into an unnamed namespace here, because `dateText` needs the same conversion and the value-returning form reads more cleanly at both call sites. I still need to check that the header's `daysFromCivil` has the same signature and meaning as the copy I am deleting, so the parsing path keeps compiling and keeps giving the same day counts. Both helpers go from this file so that nothing shadows or clashes with the shared names.

The edge cases carry over from the old code and must be kept. Days before 1970 still reach the conversion as negative counts. The `Writer` computes them with a floor-style division, so `rest` stays in 0..86399, and the era formula needs its negative-adjusted division. January and February belong to the previous shifted year, which is the `m <= 2` adjustment. In the `Writer` the format string does not change: `day.year` is long long and month and day are unsigned, which matches %lld and %u. In `dateText` the month and day were long long before and now need %02u. Its leading-minus handling for negative years stays as it is.

Tests should show the formatted output is byte-for-byte the same as before. The cases to cover are the epoch itself, the reference date, a pre-1970 instant with a nonzero time of day, 29 February in 2000 and in a year divisible by 4 but not a century, 1 March right after it, and dates near a 400-year era boundary. A round trip from parse to write should return the original string.